A OnceCell initialiser that itself fills another empty cell can deadlock. Waiting for the second cell means taking the interpreter lock back while still holding the first cell's mutex. If the thread parks there at interpreter exit, that mutex stays held for good, and every later user of the first cell hangs. Where checks are enabled, this situation should be caught at the point of taking the lock back, not surface later as a silent hang. The rule should also be documented on the cell.

Today get_or_init and try_get_or_init take the cell's mutex through lock_releasing_interpreter. They then adopt it into a plain std::unique_lock and run the initialiser with it held. Nothing records that a cell mutex is held. So if the initialiser calls get_or_init on another empty cell, that inner call releases the interpreter lock while it waits and then takes it back, all with the outer mutex still held. A thread that parks for good while taking the lock back at exit would keep the outer mutex forever, and other threads waiting on that cell block indefinitely.

I want a count of cell mutexes held by the current thread, detail::held_cell_mutexes. That lets take_back refuse when the count is nonzero and checks are on. Instead of raising the count by hand around each initialiser call, I wrap the adopted lock in a small private RAII class, Held. It raises the count on construction and lowers it on destruction, so early returns (the already-filled path and the error path in try_get_or_init) and exceptions thrown by the initialiser all keep the count balanced. The counter probably needs to be thread_local, and I need to check that it is declared that way and that take_back consults it only in checked builds. I also document the rule on the class: read other cells first, outside the initialiser.

Tests should cover four things. A nested fill inside an initialiser is refused by take_back when checks are on. The count returns to zero after a normal fill, after a fill where the cell is already filled on recheck, after a failed try_get_or_init, and after an initialiser that throws. Reading an already-filled cell inside an initialiser is still allowed, because the fast path never takes the lock.